On 64-bit ARM the blend rows and the image operations get no vector code at all. The shared 128-bit register interface is SSE2-only, so ARM machines fall back to the scalar rows for every kernel and pay for it in speed. Give ARM64 vector rows through NEON, its baseline, that produce exactly the same bytes as the SSE2 and scalar rows. Kernel selection should pick them on ARM the way it picks SSE2 on x86-64. That way ARM users get comparable performance without any visible difference in output.

Today the 128-bit interface `V128` is written straight on SSE2 intrinsics and pulls in emmintrin.h unconditionally. The image operations' rows are guarded by an x86 check, and some of them reach past the interface for raw intrinsics. The box blur makes its shift count with `_mm_cvtsi32_si128` and passes an `__m128i` to `SrlBy16`. `BlurRow32` builds its whole per-pixel loop from bare `_mm_*` calls. Nothing in those rows can compile for aarch64. So on ARM, selection only ever lands on scalar.

I want a NEON implementation of the same interface, not a second copy of the row templates. Every operation in `V128` is named after an SSE2 instruction and should mean that instruction lane for lane, so one template yields identical bytes on both processors. This header stays the SSE2 definition. On `__aarch64__` it includes a NEON header instead and skips the x86 body, which leaves the closing `#endif` after the namespaces.

The leaks have to go through the interface. The shift count becomes an associated type `Count` with a `ShiftCount(n)` factory, because a NEON variable shift wants a different operand than `__m128i`. `V256` gains the same pair so the templates stay uniform. `BlurRow32` needs `FromWord` and `ToWord` for the lane-0 word, and I add `UnpackHi64` alongside `UnpackLo64`.

Beyond this header, several things change. The `KernelIsa` enum gains `kNeon`, and `CpuFeatures` gets a `neon` flag that `Top()` falls back to after SSE2. Sitting beside SSE2 rather than above it is right, since a processor has one or the other. NEON table and row entry points need adding. The engine's vector condition must stop testing `cpu.sse2` and test `Top()` instead. How detection fills `neon` still needs a look.

Edge cases are the ones where SSE2 semantics are specific. Saturating packs, out-of-range shift counts (SSE zeroes the lanes), and truncating float conversion all have to match in the NEON header. Tests should run each NEON row against the scalar row over widths around the vector step and radii near the width, and compare bytes exactly. They should also check that `Top()` reports NEON when only `neon` is set.